When an order saves scanned rows loaded from a batch, a row whose line the user removed before saving still gets deleted if another line holds the same item. The scan then vanishes without being received. A row should be deleted only when its own line is saved. Otherwise it stays for a later load.

Today saveOnce builds a set of item names from d.lines. ScannedOrders::deleteApplied then sorts each loaded row by the ItemName it was read with. Matching rows are deleted and the rest must still be as loaded. The trouble is that the match is by item, not by line. If Chair sits on two lines and the scan went into the line that was then removed, the other Chair line makes the scan count as applied. So the scan is deleted though nothing received it. I'll match by line instead. Each row in the draft's scannedRows carries the key of the OrderLine it became, and saveOnce passes the set of OrderLine::key values it saves.

Draft's scannedRows, deleteApplied's signature, and wherever rows are loaded into lines all have to carry that key. Keys only work if a line keeps its key while the order is open. Purchase orders probably need stored line keys for the same reason. A refusal with kScanGone still follows when a row is gone or changed. The test should cover an item on two lines, with the scanned line removed and saved. The scan must stay and be receivable on a later load.